The class list in the student window orders classes case-sensitively, so "Sport8" comes before "sport7", while the working state's class list orders them without regard to case. Row numbers in the list then disagree with class positions in the state, and choosing a class can select or look up the wrong one. The list should show exactly the state's order.

Right now `refreshClassList` copies `m_state.classList`, runs `std::sort` on it, adds the copy to `m_lst1` with sorting off, and turns sorting back on. Both that `std::sort` and the list widget's own item comparison order the text case-sensitively, so capitals go before lower case. The state's list, probably built that way by `listClassesOfYear`, is ordered case-insensitively. For classes named "Sport8" and "sport7" the widget row of a class then differs from its index as returned by `findClass`, and anything that maps the current row back to the state goes wrong.

Dropping the extra sort is not enough, because re-enabling sorting resorts with the default comparison. So I give the items a comparison that ignores case. I also add the entries straight from `m_state.classList`, which is already in that order, so nothing is sorted per insertion. Names that match apart from case compare equal, so their relative order is probably left to the stability of Qt's sort; that needs a look. A test should create mixed-case classes, check that the rows match `classList` in order, and check that choosing "Sport8" gives the same index from `findClass` as `currentRow`.